Saving a product still depends on the network round trip finishing. Both adding and editing a product wait for the server's answer before anything is written to the device's database. If the app closes or the request stalls, the save is lost locally. An edit to a product already deleted on this device is still sent to the server even though the local delete is waiting to go out. Products should be stored on the device first and then sent, the same way as categories, units and purchases. Editing a locally deleted product should fail with a clear message.

Today `insertDB` posts to "product/add" and only afterwards builds the batch. That batch inserts the row with its image columns and calls `queueUnlessTaken` with the server's result, so a queue entry is written only if the server did not take the record. `updateDB` works the same way. It first waits out a running restore and replaces `product.itemsLeft` with `storedCount`. It then posts "update_product", updates the local row without `itemsLeft`/`oldItemsLeft`, queues unless taken, and reads the count again. Its status is `changed >= 0`, which is always true for a finished update.

The cause is the order of the steps. The local write and its queue entry wait on the network, so nothing lasting exists on the device while the request is out. A delete stored here in the meantime is also ignored: the edit goes out anyway, and the local update then touches no row. Categories, units and purchases are moving to one pattern. They build the batch, attach a `StoredWrite` entry, run the transaction, call `entry.stored(results)`, then send and call `entry.settle(answer, Pictures::…)`. Products should follow that pattern so the offline queue behaves the same everywhere.

For the insert I keep the row that is sent separate from the stored copy. Only the stored copy gets `putImageColumns`, because the post carries the picked files itself. The transaction runs before the post, and `settle` with `Pictures::Yes` then deals with the answer.

For the update I store the local row first. It has image columns, and `itemsLeft`/`oldItemsLeft` are stripped because only stock moves change the stored count. I keep `restore_marks::transaction` with the checks. If `changed == 0` and `entry.queued()` is false, the product was deleted here and its delete is still queued. In that case I send nothing and return status false with "This product was deleted on this device". That early return has to call `stock.end()` as well, or the stock write stays open.

The count now comes from the device after the store, not before the request. I put the held value into both `itemsLeft` and `oldItemsLeft` of the outgoing row, but only when the caller supplied `itemsLeft` and a count was found. The explicit `restoreRunning`/`restoreEnded` wait goes away. I expect the restore-aware transaction to have settled any restore by the time I read, but I need to confirm that `restore_marks::transaction` really does. Once the product is stored, status is true, and `imageName` comes from the result only if `settle` reports delivery.

Some edge cases need care. A product that only the service holds also updates no local row. Whether `queued()` tells that case apart from a local delete depends on how `StoredWrite` decides to queue, and that needs a close look. The `results.first()` row id check on insert stays as it is. Purchases already read the stored count inside SQL, so they need no count change. I also have to check the callers that read status: an edit of a product deleted here now reports false, where before status was true for every finished update.

Tests should pin down several things. The local row and queue entry exist before the request goes out, and they survive a failed or never-answered request. An update of a locally deleted product returns false with the message and makes no request. The count sent equals the stored count, including after a move stored just before. A delivered answer clears the queue entry and returns `imageName`, and an undelivered one keeps the entry and returns an empty `imageName`.